The string-manager test named FaultsAndLeftoverManagers checks two unrelated things. It injects faults one by one into SMCreate, SMDestroy and GetEncodingProperties, and it also checks that a manager left alive is counted when the host ends. Other coverage already holds these faults to their results, so the test should be cut down to the leftover-manager check and named for that.

Today the test arms ZQHOST_FAULT_SM_CREATE, ZQHOST_FAULT_SM_DESTROY and ZQHOST_FAULT_GET_ENCODING_PROPERTIES one after another. It expects ZQ_NLS_INVALID_VALUE from each call and notes that a failed destroy still frees the manager. Only after that does it make a second host, create a manager on it without destroying it, and expect zqhostDestroy to return 1. As I understand it, the fault walk and PerfSuiteRun's rows already fail these same create, destroy and encoding calls, so the per-call expectations here probably repeat them. The same trimming is going on across the kernel, driver, message-format and entry tests, where tests drop checks that other coverage holds and comments say where those live.

I drop the three fault injections and the EncodingProperties local. I keep the declaration of m, because the leftover part still passes &m to SMCreate. The test becomes LeftoverManagersAreCountedAtTheEnd, with a comment pointing to where the fault cases live. What it has to pin down is that destroying a host with one live manager frees that manager and reports a count of 1. I should still confirm that the "still freed" behaviour of a faulted destroy is covered in the fault walk.